The stored-procedure wrappers in calls each take a Tdm and run the procedure themselves, so a call's description cannot be built or passed around apart from its execution. They should only describe the call, with Tdm doing the running. This benchmark still uses the old signatures and must follow.

Right now the benchmark's measure() calls calls::lplpo_master_tambah(dm, kUnit, periode, kAdmin) and calls::lplpo_detail_tampildata(dm, lp, false). Each wrapper opens or executes the procedure on the Tdm it is handed. The wrappers are being reshaped to return a description instead: a Call, or a Query<T> that carries a mapping from the ResultSet. Execution moves to dm.exec and dm.open. Once that lands, these two call sites no longer compile. I'll drop the dm argument and wrap the calls: dm.exec(...) for the create and dm.open(...) for the detail read.

The timing windows have to stay where they are. t.start() still comes before the exec, and t.restart() still comes before the open. The failure checks are the same: the fprintf of dm.lastError() on a false exec, and `if (!lines)` on an empty optional from open. Building the Call is cheap, so the timings should be essentially unchanged. The benchmark running to completion against the database is the real check here.